Once a map is open, the main window's menu bar offers route searching and showing a route on the map, but there is no way to play the travel quiz or see past results. I want "旅クイズ" and "記録" on the menu bar after the existing items. Quiz records should be kept in a file of their own, never in the map. Tests must be able to point that file somewhere else.

Form1 today builds its per-map pieces in openMap: the RouteOnMap overlay, the route-on-map toggle and the town name entries. closeMap tears them down again, deleting m_routeOnMap and cancelling m_commands. The quiz needs the same session, the navi list window Form3, the RouteOnMap (to mark each stop) and the prompt. So I make it one more per-map object, a QuizCommands held as a raw pointer m_quiz. openMap creates it after m_routeOnMap exists, and it adds its own menus to menuBar(). closeMap deletes it before m_routeOnMap, because the quiz refers to that overlay. Deleting it straight away, rather than through deleteLater as with m_commands, should be fine as long as the quiz never leaves a question box open up the stack. That still needs a look. An accessor quiz() gives tests a way in.

Where the records live comes through Form1Setup, like extraSettingsPath. I add a scoresPath that stays empty by default, meaning ScoreStore::defaultPath(), so tests can use a temporary file. While I am in the header, SettingFrm becomes an inline forward to WindowSettings::SettingFrm. Tests should pin down three things: the quiz menus appear only once a map is open, they are gone after closeMap, and records go to the given scoresPath.